The range mode's on-enter hook passes the edited element's class name as a string, and subclasses branch on text such as "SeqExecSpec". A typo or rename breaks this silently. The hook should identify the element by its typed kind, so mismatches fail at compile time.

Right now CtrlRangeMode::on_enter calls on_enter_for with ctx.edit_elm->get_type_name(), and overrides compare that string against literals. SeqRangeMode does this in on_enter_for, in enter_change and in its update_element table. Elements already expose get_kind() returning ModelElementKind, and classes carry a KIND constant. So I change the virtual's signature to take ModelElementKind, include model/element_kind.h in the header, and pass get_kind() from on_enter. The base implementation stays empty and ignores its argument. Every override has to change in the same step, or it stops overriding and fails to compile. That covers SeqRangeMode, including is_message_kind and enter_change, and TestRangeMode.

The test mode logs "enter_for " plus the type name. To keep that note text unchanged, I build it from ctx.edit_elm->get_type_name() instead of the parameter. The test ResizableMark needs its own KIND and a get_kind override so kinds are distinct. Tests should confirm the note text is unchanged. They should also confirm that SeqExecSpec change/resize still edits the nearer end and that inserting a SeqMessage still covers the new message. The same string-to-kind swap fits SeqSelectMode::settle and the Stm figure table.